Each tool in the suite reads its own command line by hand. Each one does its own counting of arguments, its own search for a question mark, its own switch lookup and its own check for required switches, and each prints its own title block and help page. These copies already differ in small ways, and the differences are easy to get wrong. I want the tools to describe the shape of their command line and title block in one place. One shared routine should then decide the outcome in a fixed, documented order. A test in the common library's suite should cover every outcome for each kind of tool.

Today the common library offers only small pieces. It has upcase_argument, has_question_mark, switch_value and a print_title_block that takes a bare title string. In twinscan, a tool's main body calls clear_screen, prints the title, prints its start texts and a dashed rule, and then decides for itself what its arguments mean. run_program passes the arguments as a mutable vector, so a body can upcase them in place. Every tool repeats this, and the small rules differ from tool to tool: how many arguments it takes, which ones may ask for help, and whether an unknown argument is refused.

I plan to move all of that into a description that each tool fills in with designated initialisers, plus one reader, read_command_line. The reader takes the description and the arguments and returns an outcome, the upcased copy of the arguments and one optional value per switch rule. I chose a table of switch_rule entries over a callback per tool because the tools differ only along a few axes. Those axes are whether the value is cut, whether the switch is required, and which group of mutually exclusive switches it belongs to. A plain description can carry that and stays constexpr. Title handling moves to show_title_block, show_intro and show_help_page, driven by the screen_clear setting, so twinscan's dashed rule becomes the last intro line.

The order of the checks matters and has to be fixed. The argument count comes first. Each argument is then read in turn, and a question mark, an unknown switch or a second switch from the same group stops the reading at that argument. Missing required switches are checked only at the end. As a result, "/D:?" followed by "/X" is a question, but "/X" followed by "?" is an unknown switch, because "/X" is reached first. A key matches anywhere in an argument, and the first rule that matches takes it, so "A/S:/D:Q" is read as /D: with the value "/D:Q". A later argument with the same key overwrites the earlier one, so the last /D: wins. For the value of a cut switch, I expect switch_value to shorten it to 15 characters. I still need to check that the limit really is 15.

The edge cases need exact limits. question_arguments limits how many arguments, counted from the first, may ask for help, so with a limit of 1 a "?" in the second position is ordinary text. question_in_name lets the program's own name ask too. Help words are compared after upcasing, even when the tool turns upcasing off, so "-h" still matches "-H". The count leaves out the program's name, and an empty argument list counts as zero. When upcase is false the returned arguments are the caller's own, unchanged. The caller's vector is never touched, because the reader works on a copy. That is why run_program's body should now take a const reference.

Other code has to change along with this. print_title_block goes away, so every tool that calls it needs a look, and probably every tool has to move to a description. run_program's signature changes, so every body and every run_with-style entry point has to take the arguments as const. twinscan's exit codes can become an enum while I am in there.

The test should build four descriptions. One has required switches and a cut switch in a group. One is lenient, with an optional /D: and unknown arguments allowed. One is positional, with a help word, two fewest arguments and one question argument. The last allows a question mark in the name and at most two arguments. Table rows then reach each outcome and check the values whenever the outcome is values. That covers the first-match rule, the 20-character level cut to 15, last-wins, a conflict from the same key appearing twice in one group, and a missing switch after a group switch. A final check covers the upcase flag on the returned arguments.